Several translation units in the extension keep their own small copies of the same Python-protocol helpers: this parser has a private membership check that wraps the `in` operator, and the ASGI integration has its own truthiness check. The copies drift in how they report Python errors and make each file longer than it needs to be. I'd like these files to use one shared implementation for "key in container" and "is this object truthy", with `in` semantics and error propagation exactly as today, so the OpenAPI/Swagger parsing and lifespan handling behave the same.

Right now the parser defines a file-local `has(container, key)` that calls `PySequence_Contains`, calls `fail()` when the result is negative, and otherwise returns whether it was nonzero. Every structural probe in the file goes through it: whether a parameter carries `type` or a `schema`, whether a media entry has a `schema` and whether that schema is a `$ref`, whether a request body has `content`, the `responses` → ok → `content` chain, whether a path item has each HTTP method, whether an operation has `parameters`, `requestBody` or `operationId`, whether a Swagger document has `paths`, and whether a property name appears in the `required` list.

The need is not a bug in `has` itself but duplication. The ASGI integration file carries its own `truthy` that throws `py::error_already_set` on a negative `PyObject_IsTrue`, while this file already leans on a shared-looking `truth` and raises through `fail()`. Each file re-deriving these wrappers invites subtle differences in error handling. I want both files to call the helpers in the `mx` namespace: `mx::contains` here and `mx::truth` in the ASGI file, and then delete the local copies. If `mx::contains` does not yet exist in the shared header, it needs to be added there alongside `mx::truth`.

The code tempts a narrower replacement: the file already uses `PyDict_GetItemWithError` for the tool type table, and most of the containers here are dicts parsed from JSON or YAML. But using a dict-only call would be wrong. `required` is normally a list, so membership there must be sequence membership, and the documents handed in may be arbitrary mappings whose `__contains__` differs from a raw dict lookup. So the shared helper has to keep the exact `in` semantics that `PySequence_Contains` gives, not a faster dict probe.

Edge cases to keep identical: when `__contains__` raises, the Python exception must propagate out as a C++ exception rather than being read as false; the `-1` return has to be checked, not folded into a boolean. A container that does not support `in` at all (for instance `None` where a mapping was expected) should still raise TypeError as before. The `get_tool_parameter_type` early return on a falsy parameter stays ahead of any membership check, and the short-circuit in `operation_parameter` — only indexing `schema` after confirming it exists — must keep its order. Probably `mx::contains` accepts `py::handle` for both arguments, so temporaries like `item(parameter, k.schema)` pass without change.

Beyond the two files, I should grep the rest of the extension for other private `has`/`truthy`/`contains` wrappers so the consolidation is complete, and check that nothing else in this file referred to `has`. The ASGI lifespan logic in `enter_all` and `exit_all` keeps its meaning: a suppressed exit after a failed start still raises "generator didn't yield", and `exit_all` still returns true only when a type was given and the stack suppressed it.

Tests should pin down that parsing results are unchanged: a parameter with `type` directly versus under `schema`, a `$ref` parameter and body schema being resolved, a property listed in `required` getting `required=True` and one absent getting false, a missing `operationId` being generated in OpenAPI and rejected with the ValueError in Swagger, and absent `responses`/`content` yielding empty lists. One test should use a mapping whose `__contains__` raises and assert the exception surfaces; another should cover a lifespan exit whose return value's truth test raises.